Removing one of two web sources that read the same page also removes that page's rows from the remaining source, so its text stops being retrievable. Each name should be its own source. The page should stay with the source that is left, as a shared local file already does.

When a source goes, each file it lists is probably checked with `gone_from_disk` to decide whether its rows go too. That helper calls `::stat` on the path and treats ENOENT or ENOTDIR as gone. A web page's address such as an http URL never exists on disk, so `stat` fails with ENOENT. The page therefore counts as gone, and its chunks are dropped even though another source still lists it. This is a category mistake: an address names no local file, so whether it is gone is not a question `stat` can answer.

I could special-case the "http" prefix, or skip the check whenever the source kind is web. A leading '/' is a simpler test for a local file, though, and it covers any scheme. Stored local paths are probably always absolute, which I should confirm. I also need to update the header comment so it says the helper answers false for what names no local file. The test should add the same page under "w1" and "w2" and remove "w1". Then it should pin down that zero chunks are removed, that the text is still retrievable, and that "w2" still counts one chunk.